A few functions in the platform layer, and some code in other files, do not match the project's automatic formatting. Some statements are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over the tree produces spurious churn, which clutters reviews. The code should read exactly as the formatter emits it, with no change in behavior.

Two spots in this file disagree with the formatter. In plat_poll, the timeout check is split over three lines, but the whole condition and its return 0 fit on one line within the limit. The one-line plat_truncate runs past the column limit, probably 120, while its neighbour plat_chmod just fits and can stay on one line. plat_symlink already uses the wrapped body form that plat_truncate needs. The other files have the same kind of drift: long calls to say, parse and plat_remove_all, and a nested ternary that the formatter aligns. I apply the formatter's output everywhere rather than re-wrapping by hand, so that later runs leave these files unchanged.

This is whitespace only. The timeout comparison, the read_only guards and the ::truncate call keep exactly the same tokens, so behavior does not change. No new test is needed. The check is that the project still builds and that running the formatter over these files afterwards produces no further changes.